The settings dialog's figure lists only offer the built-in figure kinds. The user's own figures from the figure library cannot be picked for a pattern row, and a row that already names an own figure shows nothing sensible. Own figures should appear after the built-in ones, painted with their own pictures and named correctly from their CP932 names. A row whose own figure has left the library should stay visible and selectable rather than silently losing its choice.

Right now the lists get one plain text item per built-in kind, and the list index is treated as the kind. Once own figures follow the built-in ones that no longer holds. So the dialog needs to record which kind each item stands for, and the platform has to know what picture to paint for each item. I'm giving the platform interface three new operations. One adds an item carrying the kind it paints, with -1 meaning no picture. One hands over the own figure set for painting items and the preview band. One converts CP932 text to UTF-8, because own figures' names are stored in CP932 and only the Win32 side should do that conversion. The Win32 form stores the kind as item data, not the index. A figure missing from the library gets a "deleted figure" placeholder drawn with no picture.

The fake platform in the tests must implement all three. I keep a pictures vector next to items and clear both together in ClearItems, so a refill never leaves stale kinds behind. AddFigureItem reuses AddItem and then records the kind. I remember the set pointer so a test can check that Fill handed it over. FromCp932 returns the text with a "cp932:" marker so a test can see which names went through conversion. Tests should pin down the item order, the picture kinds, the placeholder for a missing figure, and the marked own-figure names.